In the main window, User Preferences and Calendar Properties do not work yet. Both can be reached from the Edit menu, with Ctrl+U and Ctrl+R, and from the tool bar, but each only shows a message saying it is not available yet in this version. Users need to open these settings windows from the main window, and changes they confirm there should show up at once. That means the weekend colour, the first weekday, whether the current month is shown, the background, tool tips and tool bar or status bar transparency. View Logs and Find / Browse Events should still report that they are not available.

Right now MainWindow::BuildMenus wires mnuEditUserPreferences and mnuEditCalendarProperties to lambdas that call NotAvailable with the command name. BuildToolBar does the same for the fourth and fifth tool bar handlers. The settings windows themselves probably live in ui/widgets/prefs_windows.h, so the main window has to include that header and call into it. I'll add two member functions, CalendarProperties() and UserPreferences(), and point both the menu actions and the tool bar lambdas at them. That way the two entry points can't drift apart.

For Calendar Properties I construct a CalendarPrefsWindow on p.context with this as parent and run it modally. Whether the user accepts or cancels, I reset the current-month widget's visibility from LookOf(p.context).showCurrentMonth and call p.view.Redisplay(). Doing that on both paths is deliberate. The window's preview may already touch the context, so resyncing costs little and keeps things consistent. I only call ApplyMainBackground when the window was accepted and repaintBackground() says the background changed, because repainting it is the heavier step.

User Preferences goes through RunUserPrefsWindow, which reports acceptance and sets a repaint flag. If the window is cancelled I return and leave everything alone. If it is accepted I re-apply the tool tips from UserSettings.ShowToolTips. I then recompute the MainWindowLook, so the tool bar and status bar fill their backgrounds unless the new settings make them transparent. Only when repaint is set do I repaint the background and redisplay the month view. Rebuilding the whole window instead would be simpler but would lose state for no gain.

The existing MainWindowTest that expects "not available" messages uses mnuEditCalendarProperties. It has to switch to mnuToolsViewLogs and expect the View Logs text, while tool bar button 7 still checks Find / Browse Events. A new test should open the calendar preferences from the tool bar on the offscreen platform. It should pick a weekend colour and set Monday as the first weekday, then confirm after OK that both the month on display and the next generated monthly page reflect those choices.